Autosave currently writes unsaved changes straight over the track's own file once a minute, so the file on disk changes without the author ever choosing to save, and there is no way to get work back after a crash. Autosave should keep changes aside and leave the track's file alone until a real save. At the next start the author should be offered the kept changes, and they should come back as unsaved edits of the right track. Separately, a track that opens with a damaged lane line should not be treated as the author's file or listed among recent tracks.

Today AutosaveTick calls SaveTrackFile with TrackPath, or with the autosave file when the track has none, and passes autosave as true. That path calls SaveTrack on the live track. So the author's own file is overwritten with every tick, and the track in memory is re-sorted so the pit lane and garage row sit where the game expects them. After that FollowLaneOrder tries to move the selection back to its lanes by looking them up by name with FindLane. Matching by name is fragile, because two lanes can share a name. The undo history is not adjusted at all, so undoing the next step restores a selection that points at the pre-save lane order.

My plan is to stop sending autosave through the real save. A new WriteRecovery saves a copy of the track, so the lane order in memory never moves during autosave. A track with its own file gets its recovery file beside it, named with a ".autosave" suffix (RecoveryPathFor). A track without one keeps using the autosave file. Failure reporting stays as before: autosaveFailureShown_ shows the message once and is cleared by the next successful write. Each successful write of modified work leaves a note with the host holding the recovery file, the track it belongs to and this session's id. When the track is unmodified, or after a real save, ForgetRecovery deletes a suffix-named recovery file and clears the note, but only if this session owns it. The shared autosave file itself is never deleted. EndSession does the same cleanup when the window closes cleanly.

At start-up OfferRecovery looks at the note. It skips the offer when the owning session is still running, since that is another window's live work. It clears the note when the file has vanished. If the author declines, the recovery file (only a suffix-named one) and the note are removed. If the author accepts, RestoreRecovery loads the recovery file with keepRecovery_ set, which is probably what stops the load's reset from forgetting the note. It then re-points TrackPath at the real track and fills savedText_ from the real file, with savedStateId_ at 0, so the title shows unsaved changes and the next save goes to the right place. That re-pointing happens only when the load kept the recovery path as TrackPath, meaning it read soundly. IsAutosaveName must also treat recovery files as autosave files, so they never land in the recent list.

For the real save I want lane following based on position, not name. LaneOrderFor gives the permutation SaveTrack will apply, and FollowSavedLaneOrder applies it to the selection and to the history through history.FollowLaneOrder. It returns early when the order is the identity, and it refreshes the lane panel only when something actually moved.

In LoadTrackFile, a file that reads completely but reports numberLikeLaneLine is damaged. It gets the same handling as a partial read: no TrackPath, no recent entry, and a LaneNameDamageText message. The "stopped" message still takes priority when the read is incomplete.

Tests should pin down several things. Autosave leaves the track's own file byte-identical and writes the suffixed file. Autosave does not change the lane order or selection in memory. A save removes the recovery file and clears this session's note. A note owned by a running session is not offered. A declined offer removes the recovery file. An accepted offer restores the track with TrackPath set to the real file and marked modified. Undo after a reordering save lands on the right lanes. A damaged lane line opens without a file name and with a warning.